The command access check only looks at the origin of the frame that sends a call, plus the web view's label. It never considers which page that frame sits in. A page we trust could embed a foreign frame that calls commands. A foreign page could also embed one of our frames and call through it. Both the sending frame and the view's top-level document should have to be granted before a call is admitted.

Today `AccessControl::check` looks up the command's grant entries. It admits the call when any entry's URL pattern matches the sending frame's origin and one of that entry's window patterns matches the label. Otherwise it returns "Command {} not allowed by ACL". The top-level document never enters the decision, so a granted frame is admitted whatever page contains it.

I'll pull the matching loop into a small helper over the entry list and run it twice, once for the frame origin and once for the top-level address. The call is admitted only when both pass. The refusal text stays as it is. I prefer this to giving entries a second pattern field, because the grant format stays as it is. One consequence is that the frame and the top-level may be satisfied by different entries of the same command, which seems acceptable.

The top-level value is an address, not a bare origin, so I still need to look at whether `UrlPattern::matches` handles full addresses. A view with no committed document yet passes an empty top-level, and that should be refused. Every caller of `check` has to supply the top-level, so the scheme handler needs it from the web view, and the window has to record it as loads commit.

Tests should cover these cases:
- both granted: admitted
- granted frame in an ungranted page: refused
- ungranted frame in a granted page: refused
- empty top-level: refused
- label mismatch: refused
- unknown command: refused with the unchanged message